The screens folder is being split into account, router, support and shell subfolders, so the interface's root QML file gets a new path. The app, a dev tool that renders scenes, and another helper program each hard-code that path and the qrc import path. Each of those copies would need fixing by hand. All three should load the interface the same way so the next move cannot break one of them silently.

This file's render function builds a QQmlApplicationEngine. It adds the qrc:/qt/qml import path itself, loads KorvalinkApp.qml from the old ui/screens location, and casts the first root object to a QQuickWindow. The application's main does the same, and so does the other program that sets AppScope's state. Once KorvalinkApp.qml lives under ui/screens/shell, every copy of that URL goes stale. Only the app's main carries the comment explaining the import path, which is not a default in Qt 6.4. I'll put the add-path, load and cast into one korvalink::loadInterface(engine) declared in main.h, and have all three callers use it.

On an empty root list, value(0) already gives null, so the null check keeps working. Render still throws when the window is missing. In the app's main, ErrorLog::watch now runs before the import path is set, which is probably harmless because watch doesn't load anything. The controller includes here and in the tests have to follow the new folders. A test should check that the interface still loads and that a window comes back.